Integer-to-decimal formatting and ASCII case folding are each written out by hand in more than one place. The string class has its own digit loop, its own lowercase table and its own upper/lower loops, and the logger's bounded writer has yet another copy of the digit loop. These copies can drift apart, for example on the most negative values or on bytes above 127. I want a single shared implementation of each behaviour. The observable results of `itoa`, `i64toa`, `tolower`, `toupper`, case-insensitive comparison and the logger's zero-padded numbers must stay exactly as they are.

Today the string source builds a 256-entry constexpr table, `kLower`, that maps 'A'–'Z' to lowercase, and `fold` indexes it for the case-insensitive comparisons. `MStr::tolower` and `MStr::toupper` do not use that table. They repeat the range checks inline with ±32. `itoa` and `i64toa` each compute a sign and an unsigned magnitude, negating through the unsigned type so that INT_MIN and LLONG_MIN do not overflow. They then call a local `write_decimal` template that fills a 24-byte scratch array in reverse, copies it out with the sign, terminates it and returns the destination. The logger's `BoundedWriter::number` carries its own copy of the same magnitude-and-reverse loop. So there are two independent expressions of "ASCII lower" and two of "decimal digits".

I plan to route all of them through shared detail helpers: `hxcore::detail::ascii_tolower`/`ascii_toupper` from an ascii header, and a `write_decimal(destination, value)` from a decimal header that returns a pointer one past the last character written. I prefer returning the end pointer over keeping the terminating, destination-returning shape of the local template. The logger needs the length to compute padding and has no use for a terminator. `itoa` and `i64toa` can simply write `'\0'` at the returned end and return `destination` as before. `fold` stays as a small constexpr wrapper that casts the shared lowercase result to `unsigned char`, so comparison code keeps working on unsigned bytes without a table. The `<array>` include then goes away.

The edge cases are the ones the old code handled deliberately. The shared writer must still produce "-2147483648" and "-9223372036854775808" for the minimum values, which probably means the same unsigned negation inside it. Zero must print as "0", since the old do/while guaranteed one digit. The case helpers must leave every byte outside 'A'–'Z' or 'a'–'z' untouched, including bytes above 127 on platforms where char is signed. In the logger, padding has to stay printf-like with the sign counting toward the width. With the end pointer, `width - (end - digits)` already includes the sign. The sign is emitted first through `character`, then the zeros, then the digits. The scratch buffer there should be sized by a shared maximum-length constant rather than a bare 24.

Beyond these two files, the logger also moves from the os_time header to a clock header and calls `local_now` instead of `os_local_time` when stamping records. That needs the new headers to exist and to be wired into the build. Any other callers of the old time function still need a look.

Tests should pin down `itoa` and `i64toa` for 0, a positive value, a negative value, INT_MIN and LLONG_MIN, checking both the text and that the returned pointer is the destination. `tolower`/`toupper` should be checked on mixed text with bytes above 127 and with '@', '[', '`' and '{' at the alphabet boundaries. Case-insensitive comparison should be checked for the same boundaries. The logger should be checked for zero-padded negatives, where for instance width 4 with -5 gives "-005".